The benchmark baselines carry their own copy of the AVX2 run-time dispatch: the compiler/architecture test, the forced-inline macro, and hand-written AVX2 wrappers with a CPU check for the store loop and the add loop. The kernels repeat the same pattern. This duplication means a fix or tweak to the dispatch rule has to be made in several places, and the baselines could drift from the kernels they are meant to match. The baselines should pick the AVX2 copy by exactly the same rule, and with the same code, as the kernels. Their results and public entry points must not change.

Right now this file works out `BASELINE_AVX2_COPY` and `BASELINE_INLINE` from GCC/Clang, x86-64 and the absence of `__AVX2__`. When the copy is on, it defines `store_avx2` and `add_avx2` with `target("avx2")`, and these just call `store_body` and `add_body`. `store_loop` and `add_loop` then check `__builtin_cpu_supports("avx2")` and fall back to the plain body. The spike-sum kernel has a near-identical block under `SPIKE_SUM_*` names. The baselines exist to show the best a plain loop does on the same machine as the kernels. So their dispatch should be the kernels' dispatch, not a parallel copy of it.

I am moving the macro test, the forced-inline marker and the dispatch into one shared header. There the body is a non-type template parameter, and a `target("avx2")` function template calls it. Every call site then becomes one call with the body named, and the argument types are deduced. I could instead keep a macro that stamps out a named wrapper per function. But the template needs no per-function boilerplate and cannot get a signature wrong. Both copies still come from one source with the body inlined. GCC and Clang allow an always_inline function without a target attribute to be inlined into one with a wider target, so each element gets the same IEEE operation either way. In builds that already target AVX2, or on other compilers and CPUs, `KERNEL_INLINE` is plain `inline` and there is a single copy, as today.

Here `store_body` and `add_body` switch to `KERNEL_INLINE`, and the two wrappers and the `#if` blocks go away. The `__restrict` qualifiers stay on `add_body`, which is where the vectoriser needs them. `add_loop`'s definition can take plain pointers, because top-level restrict on a parameter does not change the function type. Still, I should check that the declaration in baselines.h still matches and reads sensibly. I am keeping the local `kBlock = 8` rather than borrowing the kernels' block constant: it is the baselines' own choice, made to keep loop overhead low for the in-L1 add. The comment should say so. `naive_upsample` is untouched.

Tests should pin down that `store_loop` fills exactly `count` elements and that `add_loop` adds exactly the first `count` elements. The cases that matter are count 0, counts below 8, exact multiples of 8, and multiples plus a tail. Both should match a one-at-a-time reference bit for bit. The build should also be checked with and without `-mavx2`, so that both branches of the macro compile.